Starting an external program such as the firmware updater only reports whether it failed to launch. Once launched, the caller cannot tell whether it ended, with which exit status, was left running, or was cancelled by the user. That information is wanted so that a failing updater can be reported instead of silently treated as done.

Right now ProgramStarter::Start_Program returns std::optional<std::string>. It holds the reason when the program could not be started and is empty once it started, whether it then ended or the wait gave up. TFMosaicFirmWare runs waitForProgram inside a ModalWaitDialog and throws its result away. So a nonzero exit, a wait left running, and a user cancel all look like success. I am replacing the optional with a ProgramRun from platform/ProgramWait.h. It carries notStarted as an optional reason plus the waited outcome (Ended or LeftRunning) and a ProgramExit with succeeded(). Keeping one value means callers check notStarted first and only then look at how the wait ended. That is cleaner than adding out-parameters or a second virtual.

The interface must include the new header and can drop <optional>. Every override changes too: the window, RecordingStarter, whose default becomes Ended with exit 0, and MinimalRealStarter, which reports WEXITSTATUS. Refusing while a program is still running or busy, and a launch error, both fill notStarted with an empty wait. The dialog also gets a cancel caption, and the window passes a predicate calling its cancelled() to waitForProgram. Tests should pin down the outcome and exit for a clean run, LeftRunning when the wait limit is hit, and how a failing real updater is reported.